The Windows installer stub still depends on the C runtime's start-up code to reach its entry point, which adds size and pulls in that runtime's machinery. The stub should run without that start-up code while its global C++ constructors still run, and it should exit with the installer's exit code.

Today on Windows, WinMain simply returns EntryPoint(), and the C runtime's start-up does everything else: it runs static constructors, calls WinMain, and turns the return value into the exit code. If the stub is linked without that start-up code, nothing runs the global constructors, and a returned value never becomes an exit code. So I am giving the stub its own process entry, StubEntry. It is marked used so the compiler keeps it. It walks the linker-built __CTOR_LIST__, whose first slot holds a count or -1 and whose entries end in a null. I count the entries rather than trusting the leading word, then call them from the last back to the first, the order GCC expects. After that it calls ExitProcess with EntryPoint()'s result.

Exit-time destructors no longer run. That is acceptable, because ExitProcess ends the process anyway, but any code that relies on them still needs a look. The linker options have to name this symbol as the entry and drop the default start-up files, which probably lives in the build files. The non-Windows main stays as it is. A test should check that whole installers still unpack and run, and that global constructors have taken effect.